Before every sub-block, each chain binds every input of every ordered module. This pass is hot: it runs for every port of every module, every sub-block. Today it stalls more than it should. It chooses per port among unconnected, normal and feedback, and checks whether the port has a cursor at all. The data it touches is spread over more cache lines than needed. Binding should become cheaper per port, with exactly the same results: the same flags, the same read pointers, and disabled chains left untouched.

Today BindAll loops over m_prgPorts and switches on brRule. For br_unconnected it sets bZero and bStatic to 1 and bDynamic to 0, and reads m_pZero. For br_normal it copies the three flags from *pSourcePort and reads pBuffer unless the source is zero. For br_feedback it marks the port dynamic and reads pLastSample. Then it writes *ppCursor only if ppCursor is not null. These are a three-way switch and a null test per port. Ports of different kinds alternate as the modules pass by, so these branches mispredict.

I want to remove the special cases instead of tuning the branches. An unconnected input can point at a shared constant OutputPort that is flagged zero and static. The normal path then yields exactly the old unconnected result: flags copied from it, and a cursor of m_pZero because bZero is set. A port that the module does not read by a cursor can point at a spare cursor member of the manager instead of null. Only feedback versus everything else remains as a branch. Allocate has to seed every port with the spare cursor and the silent source after the memset. Resolve must reset pSourcePort to the silent source rather than null, so every early return leaves a usable source. RebindFeedback can then drop its null check.

Layout matters as much as branches. pSourcePort moves next to ppCursor, and BindingRule becomes a uint8_t that packs with the three flag bytes. pSourceChain is dropped, since Resolve only stores it; I still need to confirm nothing else reads it. In the manager, the port array, count, rebind flag and m_pZero come first. In CModule, the output and input managers move to the front beside the vtable, so the chain's pass reads one region per module. The disabled-chain test also moves out of PrepareBlock into the chain's PrepareAll as !m_bEnabled ||, so the inline path no longer chases m_pChain. The chain also caches each module's zmode in its order entry at PlanPreparation, so Run no longer calls GetZMode for each entry.

Edge cases need care. Whatever code attaches a cursor to an input must never store null again; detaching should restore &m_pSpareCursor. A port whose source chain or module vanishes falls back to the silent source through Resolve. Feedback ports only exist after a successful resolve, so pSourcePort is real there. A module's preparation may disable the chain mid-pass, and with the check now in the chain, later modules stay as they are. That matches the old per-module check.

Tests should pin down several cases. An unconnected input reads the stream's silence with zero and static set and dynamic clear. An input without a cursor binds without faulting. A normal input follows its source's flags and buffer, and falls back to silence when the source is zero. A feedback input reads the last sample, then the buffer after RebindFeedback. A disconnected or removed source reverts to silence. Modules of a disabled chain are not prepared.